Decoding a very long hex line is wasteful today. The output buffer starts empty and is enlarged again and again as decoded blocks and quoted text are appended, so large inputs pay for repeated reallocation and copying. The result should be built in a buffer sized once for the worst case, and the returned bytes should not keep more memory than they need.

Right now ParseHexLine gathers kept digits into a fixed block of 64 KiB, decodes full blocks through HexToAscii and appends them to `payload`. Quoted runs are copied straight from the input. `payload` starts empty and is never reserved, so a long line makes it grow many times. Each growth can copy everything decoded so far. The `decode` lambda takes the target buffer as a parameter, yet it is only ever called with `payload`.

The output can never be longer than the input length `n`. A hex pair gives one byte from at least two input characters, and a quoted run copies `close - i - 1` bytes out of a longer stretch that includes its quotes. So I reserve `n` up front and let `decode` capture `payload` by reference. Pages the system does not touch are probably never committed, so over-reserving costs little until written. Spaced hex shrinks to about a third of its size, so I squeeze at the end to give back the slack. Counting the kept digits first would size the buffer exactly, but it needs a second pass over the line. An empty line still works, since reserving zero is harmless. A test should check that decoded output, mixing long spaced hex and quoted text across block boundaries, matches the current result, and that capacity after return roughly matches size.